Choosing initial cluster centres works only on a point stream read from a file. A language binding already holds its points in memory as an N by d array of floats, row by row, and today it would have to write them out to a file just to seed. We want centre selection to work directly on such in-memory points, by both uniform and D-squared seeding. For the same seed it must give exactly the same centres as it would for a file holding those values, so results stay reproducible whichever way the points arrive.

Right now sampleUniform and sampleDSquared take a PointStream, and chooseCentres picks one of them by SeedMethod. From the stream they use only next(point), which returns a PointStatus, along with dimension(), pointsRead() and problem(), and badData throws a ToolError that puts the stream's problem() text after the name. The sampling logic (reservoir Algorithm R, and the weighted draw by squared distance to the nearest centre) has nothing to do with files. It is tied to PointStream only by the parameter type.

I don't want to write a second copy of either sampler, because the promise is that the centres match those from a file for the same seed. So I'll make both samplers, and badData, templates over the point source. I'll add a small in-memory source that has that same interface. It copies the row starting at read_ * d out of a flat float array into point, returns PointStatus::Ok until N rows have been read and then End, and reports pointsRead() as its count so far. It never yields a bad point, so problem() returns an empty string it owns. That keeps badData compiling, since it is still instantiated for this type even though it can't fire. A virtual base class for PointStream would also work, but it would touch the file reader for no benefit. A template keeps the file path exactly as it is.

I'll add a new chooseCentres overload that takes values, N, d, name, K and rng. It has no standardise option: it passes false to both samplers. The header needs the declaration and a comment stating the same-centres guarantee. checkCount already treats N == 0 as an error ("holds no points"), so an empty array probably comes out the same way as an empty file, if the samplers call it. That's worth confirming. The binding code, which isn't part of this, will call the new overload.

Tests should seed each method twice with the same seed, once on a file and once on the identical in-memory array, and check that the centres come out equal. They should also cover N == 0, K larger than N, d == 1, and duplicate rows under D-squared, where a point equal to a chosen centre has weight zero and so isn't repeated while another remains.